When a script does raise "boom", the error report prints the bare text, as in "*** User Error: boom". Every other non-syntax argument in an error message is shown in its literal form, so this should read "*** User Error: \"boom\"". The error's message field should still give the plain text "boom", so scripts that read it are unaffected. Separately, scalar! should also accept date values.

Right now error_message returns e->message as it is whenever it is non-empty. That is correct for core errors, whose message arrives already finished. A user error, though, stores the raised string there, so error_text prints it bare and it stands out from template-built messages, which quote their arguments. The fix is in the same place: when e->type is sym.user, mold the message. The molding rule is currently buried in the molder as mold_string_chars, so I will expose a UTF-8 mold_string. It should give double quotes, or braces when the text holds a double quote, more than two line breaks or more than 49 characters.

Changing error_message alone would also change the error's `message` field, since the evaluator builds that field from it. Scripts expect plain text there. So I will add message_of: for a user error it returns the raw message, or forms a lone string argument when the message is empty, and for any other error it falls back to error_message. The evaluator should call message_of instead. Tests should cover raise "boom" showing "\"boom\"" in error_text while message stays "boom", and a message holding a double quote coming out in braces. Adding date to scalar! goes with the new date kind.